Several 16-bit blend kernels each carry their own copy of the same single-pixel tail step: load the source pixel, skip it if transparent, otherwise blend it with the destination and store it. One of them has a private helper for this. These copies can drift apart. All kernels should share one definition of this step, with no change in behaviour.

The AVX-512 pair kernel has its own inline blendOddLast. For the odd last pixel it loads the source with load16, returns on zero, and otherwise stores blendSinglePixel16 of it and the destination, using the same masks for both sides. The scalar pair kernel writes the same steps out inline after its pair loop. The narrow and masked SIMD row tails do it again in per-pixel loops, with separate source and destination masks from the layout. I want one helper beside blendSinglePixel16 in the shared header. It takes a source pointer, a destination pointer, the source masks, the destination masks and the alpha constants, so it serves both the same-mask and the differing-mask callers. That header needs to include the header that provides load16 and store16.

In this kernel I drop blendOddLast and call the shared helper with masks passed twice. I keep the call before the masked stores, because the comment about the store buffer still applies to that ordering. The skip on a zero source must stay exact: a transparent pixel must leave the destination untouched. Tests should cover odd widths, a zero-source last pixel, and layouts whose source and destination masks differ, and check the output against the scalar formula.